The lazy string tree gives applications no way to take part in how cell text is painted or measured. Today they can supply text, new text and hints, but they cannot change the font or colours for a cell, shorten a string that overflows, report their own text width or height, or draw the text themselves. Ports of code that relied on these hooks in the original virtual tree need them back, so that custom rendering and column autosizing keep working.

Right now the custom string tree exposes OnGetCellText, OnNewText and OnGetHint and nothing else. The widget handles painting and measuring entirely on its own. For example, drawText picks its flags, ellipsis and disabled colour internally and never calls out to the application. I am reworking that painting path so that it calls NotifyPaintText before drawing and measures multiline height through ComputeNodeHeight. Those notifications need somewhere public to land. So in this header I am adding five event slots next to the existing ones: OnPaintText, OnShortenString, OnMeasureTextWidth, OnMeasureTextHeight and OnDrawText. Each one takes the TreeSender and a TCanvasPtr target canvas as its first arguments. Width and height share one signature, TLSTMeasureTextEvent, with an int& Extent, so I am not defining two identical types. Shortening and drawing use bool& out flags (Done and DefaultDraw), which lets a handler either take over or leave the default behaviour in place.

I am keeping these as std::function members, in the same style as the existing events, rather than as virtual overrides. That way callers can assign a lambda without subclassing the tree. The widget side still needs to check each slot is set before calling it, and to respect Done and DefaultDraw. Tests should check three things. A paint handler's font change should be visible in the drawn text. A measure handler's Extent should feed into autosize width. Setting DefaultDraw to false should suppress the built-in text output.